In the transfer window tests, two test slots set up the "download all" scenario by hand. Each fills App::instance().xs_remclanky with the same two online articles, 57 and 58, and queues the same reply for article 58. The two copies are identical, so any change to how that scenario is listed has to be made twice, and the copies can quietly drift apart. The setup should live in one place inside the test class, with a note saying why 58 comes before 57. Behaviour and coverage of the tests must stay exactly as they are.

Two test slots in TransferWindowTest build the "download all" case the same way when `all` is true. Both assign two records to `App::instance().xs_remclanky`, each made with `QStringList{...}.join(kRecordSeparator)`. Article 57, "Zapas", is given the existing `folder`. Article 58, "Druhy", has an empty folder. Both slots then enqueue an `in_get_stiahnicelyclanok` reply whose payload holds titulka "Druhy" and cislo 58. Only the first copy carries the comment about 58 being taken first into a new folder. Around that, each slot goes its own way: the first serves files and holds one before it, the second may hold the article reply itself.

I'll move the shared part into a private helper on the class, next to `serveArticle57Files`, and give it the folder as its only parameter. The ordering comment moves with it. I keep the helper small on purpose. The 57 reply stays in each slot because the second slot sometimes marks that reply `held("file")` before enqueuing it. The helper therefore must not enqueue 57, or that slot would lose its control over the reply. This is the same kind of cleanup other test files in this round are getting, with shared cleanup and root-emptying helpers.

Order matters here. The 58 reply has to be queued before the slot queues the 57 reply, so the helper must be called at the point where the inline block used to run. In the first slot that point is after `setFileReply`, and in the second it comes after the conditional `setFileReply` and before the article reply is built. The record fields must match exactly, including the two date strings and ";sk;", or the listing changes. Both slots pass the same local `folder` they used before.

No new test is needed. The existing data-driven rows for `all` true and false should pass unchanged, and that is the proof that the refactor is faithful. I'll run both slots with every data row and check that the queued reply order still shows 58 downloaded before 57.